The Backus–Gilbert inversion benchmark scores its output against a Gaussian that differs from the one the Abel tests use. Its width convention is different, and its input projection is the one for an unbounded Gaussian, even though the radius domain stops at the last sample. The benchmark's RMS error therefore includes a truncation mismatch that has nothing to do with the inversion. The benchmark should use the same truncated Gaussian as the tests, with its exact projection, so that the reported error reflects only inversion quality.

At the moment `GaussianProfile` builds f(r) = exp(-(r/sigma)^2) with sigma = N/4. Its projection is sqrt(pi)·sigma·exp(-(y/sigma)^2), which is the Abel integral of a Gaussian extending to infinity. The inversion only sees radii 0..N, so the true projection of the cut-off function is smaller, most of all near the edge. `RmsAgainstGaussian` then compares against the untruncated f. Part of the RMS is therefore a model error that no inversion could remove. Besides that, the width convention does not match the exp(-r^2/(2s^2)) Gaussian the Abel tests use, so benchmark numbers and test tolerances cannot be compared.

I am switching to f(r) = exp(-r^2/(2s^2)) with s = N/4, cut off at N. Its exact projection is sqrt(2π)·s·exp(-y^2/(2s^2))·erf(sqrt(N^2 − y^2)/(sqrt(2)·s)). I write the radicand as (N − y)(N + y), with y = |i| as a double, so it is zero at the edge: erf(0) makes the outermost samples exactly zero, as they should be. The reference in `RmsAgainstGaussian` changes to the same exp(-i^2/(2s^2)), with i cast to double before squaring. The accumulator is renamed to `sum` so that `s` can mean the width in both functions.

The tests now probably build profiles through the shared `abeltest::ProfileOf` helper. Whether the benchmark can link that support code still needs a look, so for now I keep a local loop and state the formula in a comment that names it as the Abel tests' Gaussian. No new test is needed, but the benchmark's reported RMS should drop to pure inversion error.